Today a Columns/Rows size is refused only when the scaled picture would pass the pixel limit. A picture asked for many columns, such as 1024 x 640 at 5000 columns, stays under that limit but can still need more memory than a conversion should take, especially with blur on. Such sizes should be refused up front. The message should name the most columns (or rows) that fit, not just say "fewer columns or rows".

Right now ScaledSizeProblem checks only kMaxScaledPixels, which is 600 million pixels, chosen so an int can count the bytes at three per pixel. A run holds more than the scaled pixels, though. It also keeps the source picture, working copies (more of them when blur is on), and the art's text for every cell. So a size can stay well under the pixel cap and still blow past a sane memory use. I want a second limit, kScaledRunMemoryBudget at 1 GiB, which together with the decoded picture's own budget keeps any run within 1.5 GB. I also want an estimator, ScaledRunMemory, that errs high: it counts every pixel as if it had alpha, includes blur copies, and gives each cell a generous share of text. It returns 0 when Columns and Rows leave the picture unscaled. A low estimate would let a failing size through, so high is the right side to err on.

The message should name the largest column (or row) count that passes both limits. That means the header comments change, the CLI failure case's expected text changes to "columns fit.", and the tests need cases with blur and with rows. The tests should check that the size the message names passes and that one more is refused.